On a spinning disk, checksumming runs one worker at a time, even for small or already cached files that could be read side by side. Large uncached files should still be read one after another, so the disk never seeks back and forth between them. This needs a way to hand the MD5 lanes a file that has already been opened.

Today Md5FileLanes::Start takes a path. It finds a free lane, opens the path into that lane's file through OpenToDigest, and returns the early digest if the open fails. Otherwise it resets the lane's tag, MD5 context, offsets and flags. The engine now wants to open the file first and ask how much of it is missing from the page cache. If too much is missing, it digests the file on its own, in disk turn. Only otherwise would it hand the file to a lane. Reopening by path would waste that descriptor and race with the file being replaced.

So I split Start. The path overload keeps its contract: it calls OpenToDigest into a local InputFile, returns the unread digest on failure, and otherwise passes the file to a new Start(int tag, InputFile) that moves it into the free lane and does the same reset. InputFile's move now carries missing_ and openedSize_ along with the descriptor. The existing lane tests should still pass through the path overload. A test should also pin that a file opened by the caller and passed in digests the same as one opened by path.